Parts of the economy code, and some code around it, don't follow the project's formatting style. Several lines run past the column limit: long return expressions, ternaries, string concatenations and `if` conditions. One test has a comment at the wrong indentation, and some table-style test cases are crammed onto single lines. This makes the code harder to read and review, and it means a formatter run produces unrelated noise in later changes. Please bring these files in line with the formatter's output without changing any behaviour.

The economy file has a few lines that are far too long. `PairsOf` packs two of its three kind/amount pairs onto the `return` line. `Amounts` builds the whole "name + amount" piece in one expression on the `text +=` line. `Networks::Of` puts its bounds-checked ternary on one line with the declaration. The carrier condition in `EconomyOffers` chains `JoinsConnectorGrid`, `MaterialRoom` and the truck/ship exclusion on one line. None of these are wrong, but they probably went in without running the formatter. Other files have the same problem: the `Missing` one-liner, the cargo-full and purchase checks, the status-mark fill call, the refinery description, and the economy tests.

I'll let the formatter decide the layout instead of wrapping the lines by hand. That way the result matches what any later formatter run produces and doesn't bounce back. I could raise the column limit or split expressions into named temporaries, but the first loosens the style for everyone and the second changes code for what is only a layout issue. So every edit is whitespace and line breaks only. Tokens, conditions and the Russian message strings stay the same. String literals are not split, so long messages like the reinforcement ones just move to their own continuation line. The formatter also realigns the chained ternary for `room` and fixes the over-indented comment in the consumers test. In the mining test it spreads two cases one field per line, which I'll accept rather than fight.

Since nothing changes meaning, the existing tests are what matter. They should build and pass as before, with the same expected strings. The real check is that the formatter reports nothing left to change in the touched files.